Exporting a large archive, and filling the export grid, reads records one call at a time. That is slow on big archives. Many consecutive records should be read from the record file at once, so that exports and screenfuls of grid rows come from few reads instead of one per record.

RecordFile today reads one record at a time. ReadAt seeks to an index and calls Read, which checks a single record's size and reads size_ bytes. The export code calls this once per record, which is one system read per row. The archive layer above it already works in large blocks for PerOgni. The export window wants the same thing: a fixed block of records for one file block, or a screenful of rows for the grid. I could loop ReadAt in the caller, but that is still one read per record. Instead I will give RecordFile a method that fills a caller-supplied span with whole records from a 0-based index, in one ReadFully at first times size_. It returns how many whole records arrived, which is fewer at the end of the file.

Edge cases. A closed file (fd_ below zero) raises. A negative index raises, and so does a span that is not a multiple of size_. The count divides the bytes read by size_, so a trailing partial record is not counted. The position pos_ moves to first plus the count. Archivio needs a 1-based wrapper, LeggiDa, that rejects numbers below 1, and the header comments need the new declarations. A test should check the count at the end of the file, the truncation of a partial record, and the two error cases.